When a WAV export fails partway, for example because the disk fills, the user only sees "Could not encode the processed WAV file." with no cause. The error should carry the underlying reason, such as "File too large". Callers that publish the file themselves should also be able to hand the encoder a stream they already opened.

Today writeNormalisedWave takes a juce::File and opens an unbuffered FileOutputStream itself. It truncates the file if needed and wraps the stream in a local FailureRecordingStream that only sets a bool when a write or seek fails. That records that something failed but never why, so a full disk reduces to the generic encode sentence. Because the function opens the file, the capture export cannot own the temporary stream either: it can't hand the same stream to publishCheckedFile. I'll declare a second overload in this header that takes a CheckedFileOutputStream&, forward-declared so the header needn't include DurableFile.h. The comment will say that a failure yields "Could not encode the processed WAV file.", that the stream keeps the reason, and that the stream is not finished.

Internally both overloads share an encodeWave driven by an opener callback. That way the file-taking overload still creates nothing when the audio is refused before opening. borrowStream replaces the old forwarder. The capture export switches to the stream overload and builds its error with unwrittenFileSentence when the stream failed. The full-disk tests should expect "Could not encode the processed WAV file: File too large." and the old file left intact.